Control property numbers all sit in one flat `prop` group, so nothing shows which property belongs to which kind of control. Page numbers for the wizard are bare literals like 3 and 4, or local constants copied between files. Property names should say which control kind they belong to, and the page numbers should live in one shared place, so a wrong pairing or a mistyped page is easy to spot.

Today this file reads the checkbox state through `prop::ticked` and sets the progress bar with `prop::position`. After the unpack reaches 100 it moves the `ctl::xux` page control to page 4 with `prop::page`. The install routine elsewhere sets page 3 and compares the page against a literal 4 to detect an empty archive. The back and custom handlers each define their own `kStartPage` and `kCustomPage`. Because every property shares one namespace, any property can be passed with any control, and the page numbers have no single source.

I am splitting the properties into groups by control kind: `check::ticked`, `progress::position`, `pages::current`, `edit::content` and `button::disabled`. I am also moving the page numbers into a shared header, probably `ui/window_numbers.h`. The values must not change: `kFinishedPage` has to stay 4 and `kProgressPage` 3. The install check compares against `kFinishedPage`, so it only works if both sides use the same page number. I will grep for any remaining `prop::` uses. A test should confirm that the finished page is still reached after 100 percent and that an empty archive is still reported as damaged.